While a player is seated in a running match, the match clock writes the match button's caption every second, and every write fully redraws and repaints the image button. That happens even when the caption is the same as before or nothing else changed. Each redraw also measures the caption again at one size after another to find the largest that fits. This is wasted work every second. The button should be redrawn, and its window repainted, only when something it shows actually changes. A caption that comes round again should look exactly as it did before.

Today `Repaint` calls `Redraw` and `Show` unconditionally, and `refresh` goes through it. `Redraw` builds a fresh white `surface_`, picks the picture for the present state (`disabled_` when not `Enabled`, otherwise `normal_`, `hover_` or `selected_` by `state_`) and paints it. It then calls `DrawCaption`. That function starts at `fontSize_` and steps down in half points, building a `QFontMetricsF` at each step until the caption fits, or until it reaches `kSmallest`. When one line ends below the caption's own size, it also tries every split point for two lines and runs the same descending search again. So each idle second costs a new image, a series of font measurements and a window repaint, all to produce pixels that are already there.

The fix belongs in the widget itself, not in the clock. I could have the clock compare the caption before writing it. But `refresh` and the other setters would still redraw blindly, and other callers would need the same guard. I'll record the look the surface was last drawn with. That covers the caption, font name and size, colour, style, state, `Enabled`, the surface size, and which picture the face shows, using the picture image's cache key so that a swapped picture counts as a change. `Repaint` returns early when the recorded look equals the current one. To keep `Redraw` and the look in step, I'll move the state-to-picture choice into a `Face` helper that both use.

That record must be cleared wherever the surface stops matching it. `SetMouseOriPic` and `SetMouseOriPicRef` paint a picture straight onto the surface without the caption, so they have to drop the record. `init` replaces the surface with a blank one, so it must drop it too. Otherwise the next `Repaint` with an unchanged look would leave a face with no caption. `Redraw` stores the look as it draws.

The fitting is worth keeping as well, because the clock rotates through a handful of captions and each comes back. I'll keep a short list of fits keyed by caption, font name, font size and surface size. Each entry holds the chosen lines and point size. The list stays bounded: when it reaches eight entries, the oldest is dropped before a new one goes in. For a fresh fit I'll also cut down the measuring. Widths and heights grow with point size, so from the metrics at the caption's own size I can estimate a scale, floor it to a half point and clamp it between `kSmallest` and `fontSize_`. If the estimate fits, I step up while the next half point still fits. If it doesn't, I step down as before. Given growing metrics, this gives the same answer as the old scan, and it reuses the own-size metrics for the split search.

Some edge cases need care. When `fontSize_` is at or below `kSmallest`, the result stays `kSmallest`. A line with zero width must not divide the room. Splits that would land on a low surrogate are still skipped. `DrawCaption` then only paints the fitted lines, centred for `style_` 1 as before. The header needs the new members. Since the record and the fit list are updated from the const draw path, both have to be mutable. The header also needs `<optional>`, `<vector>` and `<QStringList>`, and `<algorithm>` is needed here for `std::clamp`.

Two tests should pin this down. The first is a clock-level test that runs a seated match through the clock tick for many seconds. Across seconds where the caption doesn't change, the surface's cache key should stay the same. When the caption turns, the key should differ, and a caption seen earlier should produce an identical image. The second is a widget test that counts paint events on the window and checks which writes draw. Writes that change nothing should draw nothing and cause no repaint, while a real change to caption, state, colour or picture should redraw.